Several UI tests and a benchmark each hand-roll their own check of how long the event loop stalls. The copies have drifted apart: different tick intervals, millisecond or nanosecond clocks, and some count the quiet stretch after the last tick while others do not. The "longest gap" figures therefore mean slightly different things in each place. I want one shared measurement so the figures can be compared and trusted.

In the slow-modules refresh test I keep two QElapsedTimers and a QTimer that ticks every 10 ms. Each tick restarts sinceTick to record the largest gap, and also samples ProgressBar->value() so I can check how far progress got. Total time is read from the other clock. The other copies use a 1 ms ticker. Some compute gaps from nsecsElapsed, some from elapsed(). The stall and window-run tests also fold in the gap from the last tick to the end, but this test never does. Patching every copy separately would only let them drift apart again, so I am moving them all onto one zemtest::TStallMeter with Start, Stop, ElapsedMs and LongestMs.

This test needs the progress bar sampled on every tick, so the meter has to take an optional per-tick callback. The other callers construct it without one. LongestMs returns a double, so I cast it to qint64 for the printf and for the later comparison against RefreshDeadlineMs. I read ElapsedMs before calling Stop, which depends on the meter reporting elapsed time while it is still running, so I need to check that. If the meter ticks faster than 10 ms, progress is just polled more often, which is cheap. The existing assertions on refresh time, gap and progress should keep passing.